The simulated printer link server can already be made slow, busy, silent or gone, but it cannot report a full buffer or running out of paper. Clients need to be tested against both conditions, with a chosen probability for the buffer and a chosen command count for the paper, and the results must be reproducible from the seed.

Right now every frame that passes the silence check is executed, encoded into stored_ and sent. The options struct has knobs for delay, busy time, keep-alive, silence and vanishing, but nothing for a full buffer or for paper. I'm adding a probability field, default 0, and a paper-out threshold, default -1 meaning off, alongside the existing ones. The buffer-full draw gets its own mt19937 seeded at seed + 2. If it shared rng_ or loseRng_, turning it on would shift the other random sequences and break reproducibility. A full-buffer reply does not execute the command, does not touch stored_ or lastSeq_, and does not count toward executed_.

For paper there are two edge cases. The command run when executed_ equals the threshold still executes, and its reply has the out-of-paper bit. Commands after that which print or change printer state, and commands not in the table, are refused with the fiscal summary bit set. Other commands still run but carry the flag. Tests should pin down that boundary, that refused commands are not counted, and that a fixed seed gives the same full-buffer pattern. The CLI needs matching options.